The test-case tests each load a model's scene and then read that model's exploration files, in the plane, space and reduced-intrinsic formats, using a length of three times the scene's deformable count. Every test file works out this length its own way through small local helpers, and the two steps are not tied together. If a scene fails to load, a length of -1 times three can reach the reader. I want one shared way to get a scene together with one of its exploration files, read at the scene's length, so the tests stop repeating this and report a failed load clearly.

Right now this file has a `deformableCount` helper. It calls `loadScene` and returns -1 when the scene is null. The file-format test calls it, creates an `ExplorationBases`, and calls `readExploration2DFile`, `readExploration3DFile` or `readReducedIntrinsicFile` with `3 * n`. The mathematics tests keep their own `read2D`, `read3D` and `readReduced` helpers, which take the length as a parameter. So every caller has to load the scene first, compute the length, and pass it in. When a scene doesn't load, -3 goes to the reader and the failure shows up as a confusing read error.

I'll move this into the shared test support, next to `loadScene`. The new `LoadedExploration` holds the neighborhood and the read bases. An `ExplorationKind` value of Plane, Space or ReducedIntrinsic picks the reader. `loadExploration` loads the scene, returns early with a null `nb` if that fails, reads the file at `3 * deformableCount()`, and resets `nb` if the read fails. Then one `ASSERT_TRUE(e.nb)` covers both failures. I also considered keeping separate per-format helpers that take a length, since that is what the code already does, but that leaves the length calculation with every caller. One entry point plus a kind enum is smaller.

In this file I'll drop `deformableCount` and change all three loops to use `loadExploration`. The header checks compare against `e.nb->deformableCount()`. These loops currently check that `explorationDirections[0].size` or `explorationDirections[2].size` equals `3 * n`. Those checks go away, because the read now always uses that length by construction. What stays is the header check that the file's second integer is the count, so the file length is still tied to the scene. In the mathematics file, `directionsOf` no longer takes a length. It uses `loadExploration`, and when a load fails it records an expectation failure and skips that file. I'll also let it collect each file's constant term through an optional pointer. `readReduced` becomes `loadReduced`.

One cost is that each file now reloads its scene, so a model with several files is loaded several times. That is acceptable for test fixtures. The tests should pin down the point counts, fairness counts and basis counts per format: 64 and 6 and 6 for 2D, 10 for 3D, 4 for reduced. They should also check that the headers match the loaded scene's deformable count, with `[1, n]` for 2D and `[1, n, 3]` for 3D.